The Hamlib satellite work finds its menu entries, the uplink VFO choices and "ignore the dial", by searching the window for object names. That is fragile: if a name is misspelled or the menu is moved or renamed, the entry silently stops working, and tests must fake object names. The menus should be handed over directly by whoever builds them, so the link is explicit and checked at compile time.

Right now HamlibSatelliteWork's constructor calls window.findChild for "Mnu_VFO_Montee_VFOB" and its siblings, and for "Mnu_Transpondeurs_Ignorer_Cadran". A missing entry is skipped without complaint, so a renamed menu just stops acting. buildMainMenus already creates these actions, so it can return them, grouped in a small TransponderEntries struct of QAction pointers, inside a returned MainMenus. The kVfoEntries table then holds pointers to members instead of names. The window stays a parameter only because it parents the QActionGroup and the toggled connection. I keep the null checks so a default-constructed struct still works. That is the slow-radio test's case, where it passes {} and no menu is wired.

TransponderWork::Links gains the entries so they can be passed through. RemoteWork likewise takes its menu from links instead of searching. In the dial test I drop the object name on the ignore action and hand it over through entries.ignoreDial. The test must still show that toggling that action makes the work ignore the dial turned, now without any name lookup.